The net model's loaders for places, tokens and transitions work directly on Xerces DOM elements and nodes. That means every model file depends on the XML library's types and on attribute-reading helpers that return copied strings. We want the model to load from the project's own definition-document representation, so the XML parser is kept out of the model code. Loading behaviour must not change: the same attributes are read, the same values are logged, and the same checks succeed or fail.

CPlace::load takes a xercesc::DOMElement. It reads "id", "char", "priority", "capacity", "merge" and "mergeRule" through attributeValue, which returns std::string. It defines the id in the places table, logs id, char, priority and capacity, and resolves the characteristic and merge-rule names through functionsTable().indexOf. The merge flag is turned off only when the text is exactly "false". The abstract transition, token and simple-transition loaders are moving to a DefinitionNode with attribute(), hasAttribute(), firstChild(), nextSibling(), isElement() and name(), so the place loader has to take that type too. Otherwise it cannot be called from loadPlace.

I switch the parameter to const DefinitionNode& and include DefinitionDocument.h in place of DefinitionParser.h and the Xerces header. The attribute reads become element.attribute(...), kept as std::string_view rather than copied into strings. This probably relies on define, indexOf, log.write and leadingInteger accepting string_view. The Token loader already passes string_view to them, but I still need to check their signatures. The node must also stay alive while the string_view is in use, which is fine because load returns before the document goes away. The comparison with "false" still works for string_view. A test should load a place and check a few things: the merge flag with "false", with "False" and with the attribute absent; priority and capacity parsed from leading digits; and failure when char or mergeRule names an unknown function or when the id is already defined.